A worker that reports status or transfer progress very often still makes the main dialog sluggish. Reports are merged only while one is already queued. As soon as the dialog shows one, the worker's next report queues a new message, so the dialog's queue is almost never empty, and its timers, painting and input wait behind these reports. Status and progress should reach the screen at a steady pace that does not depend on how fast the worker reports. Each should show its latest value, and a status must still appear before any later call from the same worker.

Today `WindowPort` merges reports through a shared slot. `renderStatus` from a worker posts a call holding `m_openStatus`, and later reports overwrite that slot until the call runs. `transferProgress` does the same with `m_queuedProgress`. `sealStatus` stops a status from joining one queued before another call. The flaw is that the slot empties the moment the posted call runs, so a busy worker posts again right away. There is always a posted message waiting, and Windows hands those out ahead of timer messages, painting and input. The merging limits how much is queued, but not how often the dialog is interrupted.

I'll stop posting each report. A worker's report only stores the latest value in `m_waitingStatus` or `m_waitingProgress`, both optionals under the mutex. The dialog shows them from a periodic call: `DialogThread` gets a settable periodic function, and the dialog runs it on a `WM_TIMER` every `kPeriodMs`. A timer message arrives only when nothing else waits, so reports yield to input. A more frequent timer, or sending reports without ordering, would bring the pressure back or break ordering. Order still matters for status. Every other worker call, posted or asked (`showWarning`, `showMessageBox`, `chooseFile`), first posts the waiting status through `postWaitingStatus` so it lands before that call. Progress has no such need and simply waits for the timer.

The port now needs a mutable `DialogThread` to register itself in the constructor and clear itself in the destructor. It becomes non-copyable, because the periodic call captures `this`. The dialog sets the timer in `initialise` and kills it on `WM_DESTROY`. The test should check three things. A status sent after a step message does not show until `runPeriodic`. Progress stays at 0 until that call. After it, the latest status and progress appear.